The npz reader still names its file-scope limits in the old k-prefixed camel style. These are the member byte cap, the deflate expansion ratio and the header byte cap. Elsewhere in the codebase, constants of this kind are being moved to upper snake case. The mix makes the file read inconsistently and makes it harder to grep for limits across modules. I want these names brought in line with the project-wide convention. Every limit, comparison and error message must stay exactly as it is. This is a naming cleanup only and nothing a caller sees should change.

This file sets three constexpr limits in its anonymous namespace. The first is kMaxMemberBytes, two gibibytes expressed as int64_t(2) << 30. The second is kMaxDeflateRatio, set to 1032. The third is kMaxHeaderBytes, set to 1 << 16. parse_header checks header_len against the header cap and refuses any shape whose byte count would pass the member cap. for_each_member uses the member cap against the declared entry size and against the running buffer size when no size is declared. It also uses the deflate ratio to bound how much it reserves. read_npz_shape passes the header cap plus 12 as its read limit, so it only pulls in enough of a member to parse the header.

Nothing here is broken. The need is consistency: the same style sweep is renaming constants in other modules to upper snake case. Examples are the http file piece size, the recorder test's rate and block, the key length cap and the thread count in the inference tests. This file is one of the places still on the k-prefix form, so I'm renaming the three to MAX_MEMBER_BYTES, MAX_DEFLATE_RATIO and MAX_HEADER_BYTES.

I thought about two alternatives. One is moving these limits into a shared header. The other is turning them into a scoped struct of limits. Neither is warranted. The constants are private to this translation unit, and their values are tuned to this format. Widening their visibility would be a design change and not a rename. Keeping them where they are, with the same types and values, keeps the change purely mechanical. The trailing comments explaining the first two values stay attached.

The edge cases worth rechecking are the ones where a mechanical rename could quietly change the code's meaning. The uint64_t(...) cast in the shape loop has to wrap the renamed member cap, so the division stays unsigned. The ternary in the read loop, declared >= 0 ? declared : cap, must keep the int64_t cap on the fallback side. The reserve arithmetic multiplies archive_bytes by the ratio and adds 1 << 16. That 1 << 16 literal is separate from the header constant even though the values match. I'll leave it alone rather than fold it into the header name, because that would change what the code claims. The same goes for the + 12 in read_npz_shape, which reflects the largest preamble before the header text.

Beyond these uses, I need to make sure no other spelling of the old names survives in this file, including in comments. The constants sit in an anonymous namespace, so nothing outside the file should reference them. A project-wide search for the old identifiers is still cheap insurance, and I'll run it. Other files in the sweep are handled alongside this one.

For testing, the existing npz tests should pass unchanged, since behaviour must not move. The ones that matter most cover the three limits. A header longer than the cap should still fail with "truncated". An oversized shape should still fail with "shape too large". A member that declares more than the cap should still produce the "member declares N bytes" message. A member that delivers more than it declares should still produce "member holds more than it declares". read_npz_shape should still return the shape from a header-only read. If any of these lacks a test, adding one that pins the exact message would protect later refactors as well.